In the test checking that a file encoded ahead is only used for its own pixels and settings, the three cases that alter the packed rows ("one byte changed", "a pixel narrower", "a row fewer") each spell out the same multi-line lambda that packs the rows and then tweaks one thing. The repetition hides what actually differs between the cases. The table should read one line per case, with only the alteration visible.

Right now the `cases` table in this test has three entries whose `Layout` is a full lambda. Each one calls `packed(from, block)`, makes one change, and returns the rows. The changes are: flip the low bit of `block.back()`, decrement `rows.width`, or decrement `rows.height`. Only that one statement differs, but each entry takes seven lines.

I'll add a small local helper next to `packed`, commented as "the packed rows, then changed". It takes a `std::function<void(platform::PixelRows&, Bytes&)>` and returns a `Layout` that packs the rows, applies the change to both the rows and the block, and returns the rows. The function needs both parameters because the byte flip changes the block while the other two change the rows.

The returned lambda must capture `change` by value. The case-specific lambdas are temporaries, and the `Layout` outlives the table initialiser. Capturing `packed` by reference is fine because it is a local that lives for the whole test.

Another option is to give `Case` a separate "change" field. That would also affect the "other settings" case and the two layout cases that don't use `packed`, so a wrapper that still produces a plain `Layout` keeps the struct unchanged. `<functional>` probably needs checking for an include, though `Layout` may already be a `std::function`.

Behaviour should not change. The same three cases still expect `false` with `engine::kOutputJpeg`, so the existing assertions in the loop stay as the check.